Pressing Ctrl-C or sending TERM to a running corvex-cli ends it on the spot. An unfinished download stays in the downloads folder, and the peer never receives a closing, so it cannot tell how the session ended. An interrupted or terminated CLI should close its sessions, remove unfinished files and exit with the status a shell expects for that signal (130 for Ctrl-C, 143 for TERM). The test harness also needs a way to signal a running listener, so that this behaviour is pinned down on POSIX and skipped cleanly where processes cannot be signalled.

The test helpers start corvex-cli through std::system: RunCli builds one shell command line with the quoted program, its arguments and redirections of the capture files. ListenerProcess runs that in a std::async task and waits for the announced port. Nothing records which process is running, so a test cannot send it a signal. On POSIX, std::system hands the line to a shell, and that shell's own id is not the program's. Signalling the shell would not test the CLI at all. Killing by program name would hit any other corvex-cli running at the same time, such as parallel tests or a developer's own session.

I plan to give RunCli an optional pidFile, defaulted in the header so existing callers do not change. When it is set on POSIX, the command becomes "echo $$ > file; exec program ...". The shell writes its id and then replaces itself with the program, so the id in the file is the CLI's. On Windows the pid file is ignored and the cmd.exe quoting stays as it is. ListenerProcess passes scratch.Path("listener.pid") and keeps a reference to the Scratch, which the test already keeps alive longer than the listener. Signal(number) then runs "kill -N $(cat file)" and reports whether kill succeeded. It returns false on Windows or when the pid file does not exist. Once the port has been announced, the file should already hold the id, because the echo runs before exec.

The test plays a scripted peer against the listener. It offers a 100000-byte file, sends a 1000-byte piece, waits for the acknowledgement, and then signals the listener. It expects three things: the peer sees the session closed, the exit status is 130 for signal 2 or 143 for signal 15, and no download is left behind. When Signal returns false, the test closes the peer and skips instead of failing.